The engine layer splits one connection into two objects, a session and a database opened from it, and test doubles have to wrap both and forward every call. The wish is one connection object, so wrappers such as the session counter stay small and easy to write.

Today SessionCount::factory hands out SessionFactory lambdas. Each one wraps an EngineSession in Counted, a ForwardingSession that bumps a shared atomic while it lives. The command layer currently builds a session, calls OpenDatabase on it to get an OraDatabase, and keeps both in CommandConnection. So the count follows the session, while the database lives beside it. With the engine folding these into a single Connection, opened in place with open(host, connect, OpenOption::NoLockWait), the counter should wrap that one object. It then counts exactly what CommandConnection holds.

The shape of Counted stays as it is. It still forwards everything, still increments in its constructor and decrements in its destructor, and still falls back to the default when inner is empty. Only the types change: ConnectionFactory, Connection, ForwardingConnection and CreateConnection. The comments still say "sessions", and that is harmless. The connection tests already use sessions_.factory with a recording session. They should keep pinning down that openConnections() is 1 while a command holds its connection and 0 once it is released, including after failures.